The main window builds the "Carteles Conectados" dialog, the send dialog and the "Vista Previa" widget at start-up, even though none of them is on screen then. This delays the first paint. They should instead come into being the first time they are needed. Everything else must behave as before: sign registry edits, destination menus, and the preview following the active text.

Today MDIForm_Load creates ConfigRed and frmDialogEnvio outright, and CrearVistaPrevia puts a VistaPrevia into the dock at once, even though the dock starts hidden. The accessors are const and just dereference the members. I want each one built on first call, so the accessors lose const and hold a null check. The dock's toggle action has to ask for vistaPrevia() before it shows the dock. MostrarEnVistaPrevia and the TextoCambiado hookup need to skip their work while m_vistaPrevia is still null. A new VistaPrevia calls MostrarEnVistaPrevia so it begins with the active text.

The harder part is ConfigRed. It currently wraps the main window's m_carteles model by reference, and tests and the benchmark change the registry through configRed().Registro(). That would force the dialog into existence just to edit the registry. So the dialog gets its own list, seeded with PonerRegistro. It hands the confirmed list back through RegistroConfirmado to a new AplicarRegistro. AplicarRegistro sets m_carteles and pushes the list into the dialog only if the dialog exists and differs, then calls ActualizarDestinos. The tests should show that the emitted list equals what the dialog shows, and that AplicarRegistro alone updates the menus.